The board list page gets its data only from a one-time request. It never hears when a board's state changes, or when boards are added or removed, so it goes stale until someone reloads. The list page should get live updates over a WebSocket with every board's summary, the same way each board's own page already does.

Today each board page has its events WebSocket. The server accepts that socket only when the route is Events and names a known board. Api::handle builds the list of summaries inline for the Boards route, so nothing else can reuse it. I want a list-level events path that sends the whole summary array. It goes out when the socket opens, after each batch of changes, and when setBoards replaces the boards. So I move the summary-building into a const summaries() on Api that both the JSON reply and the server can call. I add a ListEvents route kind and include QJsonArray for the return type. I send the whole array rather than a per-board diff because the list is small and the client can simply replace what it has.

On the server, a Page with a null board marks a list page. The erase after setBoards must not drop those pages. pushChanges should skip the list push when nothing changed. A plain GET on the path should get 400, as the board events path does. Tests should pin down the route parsing, including POST giving WrongMethod. They should also check that the list socket gets the initial array and then the change after an input changes.